Several threads cannot yet read one TBigIniFile store at once. A key lookup can lazily build the key index of a large section as a side effect, so two concurrent readers may both mutate the same section. We want reads to change nothing, so that any number of threads may look up keys concurrently as long as no thread writes during that time.

Today ChercheCle takes a non-const TSection and, when the section has no key index and holds more than SeuilIndexCles lines, calls IndexeCles on it before searching. A read therefore writes to shared state, and two readers hitting the same large, still-unindexed section race while building the index. The fix is to make ChercheCle take a const TSection and never index. Instead, the index gets built where writing already happens. When a line is appended and the section has no index but has just passed the threshold, I build the index there. A section that is already indexed keeps going through IndexeLigne. The comparison stays the same as before: strictly more than SeuilIndexCles lines. I still need to check that the path that reads the file also indexes large sections. If it builds sections some other way than this append routine, that path needs the same threshold check.

Separately, the rebuild that copies the text into a new buffer now reserves headroom beyond nTaille before resizing. That way later appends probably don't reallocate right away. The contents stay the same, but the new buffer is no longer created with Qt::Uninitialized. I also update the class comment to state the concurrency contract. A test should load or build a section above the threshold, then look keys up from several threads with no writer running. It should check the results are correct and that lookups never build an index.